The main player window has an area set aside for the G-sensor graph, but nothing draws in it. Today a second's tick only invalidates that empty placeholder. For a clip whose telemetry sidecar holds G-sensor data, the window should show the three axes over the clip's time, with a cursor at the current second. The cursor should return to the start on Stop. Clicking the graph should seek the clip to the second under the pointer. The graph must fill its area whenever the window is laid out.

Today the dialog creates the media library and the Google Maps child in CreateChildWindows, and LayoutControls fits the engine window and the map. The IDC_GSENSOR_AREA control is only a placeholder. ShowSecond invalidates it each second, but nothing paints a graph there. A graph class is available in graph/GSensor_win.h, and the telemetry already lives in the map's store. So I'll host a CGSENSOR instance as a child of the placeholder, the same way the map is hosted, rather than drawing into the placeholder from the dialog's own paint.

In CreateChildWindows I create the graph right after the map, because it needs the map's store. To share that store I add a Store() accessor on CGoogleMaps and point the graph at it. There is no second copy of the telemetry. I give the graph an onSeek callback that calls a new OnGraphSeek. That method returns early if there is no media library or it is not ready. Otherwise it seeks and updates the shown second immediately. The placeholder needs WS_CLIPCHILDREN, or its own painting would overdraw the graph. ShowSecond now sets nCursorSec on the graph and invalidates the graph window instead of the placeholder, which would otherwise flash black first.

For sizing I add FitGraphWindow and call it from LayoutControls after FitEngineWindow. It returns early if the graph doesn't exist yet. Otherwise it reads the placeholder's client rect, stores the width and height on the graph, and moves the graph to fill the rect with SWP_NOREDRAW. It then invalidates the graph without erasing, to avoid flicker. The header gets the pointer, the two declarations, and a GSensor() getter so tests can reach it.

Tests should check the following. A clip with a sidecar shows red, green and blue pixels and a black cursor column at the shown second. Stop resets nCursorSec to 0. A click seeks to the second under it and moves the cursor at once. Without a sidecar, neither curves nor the cursor appear.